In the crossover form, the Label9 caption "Elementin impedanssi:" is clipped, because at its designed width the text needs a few more pixels in our font than the label gives it. The whole caption should be readable without the label running into the kond box beside it.

Label9 sits in Frame4 at 120, 1080, 1575 wide and is right-aligned against the kond text box, which starts at x 1800. It is built with "Kondensaattorin arvo:", but the test expects it to read "Elementin impedanssi:", so the caption is probably swapped elsewhere. At the designed width that longer text clips in our font. Shrinking the font or shortening the Finnish caption would change how the form looks and what it says. So I widen the label to 1710 and move its left edge to 45, which keeps the right edge at 1755. That is still clear of the box at 1800, and right alignment keeps the text next to the box. The left side has room, since the left edge only reaches 45.

I'll leave a comment noting the designed geometry, so the change from the design is deliberate. The controls_data row for Label9 in the window test has to change to {45, 1080, 1710, 255} with caption "Elementin impedanssi:". That row is what pins the geometry down.